If a player taps the camera button and the level ends while the screen is still flashing, the game still pauses the finished stage and keeps the photo. A stage that has ended should not be paused. Its status should stay failed, the captured screenshot should be released, and no post panel should appear.

Today the camera tap starts a flash. The callback that removes the flash layer, removeCaptureClickLayer, always calls handlePauseWorksAfterUserPressPauseOrCamera(2) once the flash is gone. It never checks whether the stage is still ready or playing. If notifyLevelFail or a picture completion lands during the flash, we pause a stage that is already over. That probably brings up the pause or post flow and keeps the screenshot alive. The fix is a status check in that callback: if the stage is neither ready nor playing, skip the pause. I could undo work in the fail handler instead, but guarding at the single point where the pause is triggered is simpler.

There is an edge case. If a pause was already handled (_hasBeenHandledPause), that path owns the screenshot, so I drop the photo only when it was not. The test should tap the camera, step once so the screenshot exists, then fail the level and step through the flash. It should then assert that the status is failed, no pause was handled, the screenshot is null and there is no post panel.